The control session's lookup of the application a render context renders for ties the session code to the forms render contexts header. Only the application is needed, so the session should no longer depend on the forms layer. Lookup behaviour must stay exactly as it is.

Today TKXControlSession::Of takes a TKXCompContext pointer. The header forward-declares that type, but the implementation has to include RenderContexts.h only so that it can call WebApplication() on it. That pulls the forms layer into session code for a single getter. I'll declare a small interface beside the session with one pure virtual WebApplication(). TKXBaseComponentContext will derive from it publicly and mark its existing getter override, and Of will take that interface. TKXCompContext is probably an alias or subclass of the base component context, so existing callers should still convert implicitly, but each call site needs a look. I'm giving the interface a protected, non-virtual destructor so nobody deletes a context through it, and the forms include comes out of the implementation.

The logic of Of stays the same. A null context, or a context whose WebApplication() returns null, still falls back to Current(), and otherwise the session wraps the context's application. The existing test, which checks that the render context's session comes before the thread's and that a context rendering for another application keeps its own session state, should still pass unchanged. It still includes RenderContexts.h, which is fine for a test.